Across our data-driven Qt tests, many functions fetch an expected value from the data table into a local variable only to compare against it once. This adds boilerplate and repeats the column's type, which can drift from the `_data()` declaration. Each single-use expected column should be compared straight against its table column, with the same checks and outcomes as today.

In this file, three test functions fetch an expected column with QFETCH and use it only in one QCOMPARE. The first is the `goed` bool. The second is the `regel` string, checked against `b.historie`. The third is `titel`, checked against `u.titel`. QTEST does the same comparison but looks up the column by name and takes its type from the actual expression. That removes the duplicated type and the local variable. I convert only these single-use cases. `nee` stays fetched because it feeds two checks: `b.goed` against `nee.isEmpty()`, and `b.fout`. `stappen` and `vergtekst` stay fetched because they are built into the expected `u.tekst` string. The same mechanical cleanup applies to the other test files that follow this pattern.

QTEST needs the actual expression's type to match the type of the column in `_data()`. `oordeel(...).goed` must be bool, and `historie` and `titel` must be QString. Otherwise QTEST fails where QCOMPARE would have converted the value. I should confirm those column types before relying on this. The column names in quotes must match the `_data()` names exactly. The existing test runs, which should pass unchanged, are the real check here.